Two test files each carry an identical copy of the helper that connects to the "QLMachineQA" local server and collects everything it sends before hanging up. The copies can drift apart. The wanted outcome is one shared version that every link test uses, so that a fix or timeout change made once applies to all of them.

Right now readQADataBlock appears verbatim in at least two test sources, each in its own file-local scope. It opens a QLocalSocket to "QLMachineQA" and returns "not connected" if the connection does not succeed within 2000 ms. It adds to its buffer on every readyRead, waits up to 5000 ms for the disconnected signal unless the socket is already unconnected, and then drains whatever is left. Because each test keeps a private copy, any tweak to those timeouts or to the drain logic has to be repeated by hand.

The test support header already holds shared helpers in namespace LinkTest, and the second test file already uses `using namespace LinkTest`. So I move the function there as an inline function and add the QSignalSpy include that it needs. Then I delete both local copies. I still need to check that the first file also brings LinkTest into scope, and that no other test defines its own readQADataBlock, which would now clash or become ambiguous. The behaviour stays identical, so the existing tests that compare the read block are the right check.